When the session runs on a manually driven clock, the app-launch wait in HostSession::play still gives up after the fixed real-time launch limit. Launches that are slow in real time can then fail with "the app did not start". Under a manual clock, the real-time cutoff should match the main queue's usual hang protection.

Today play() waits on a predicate that checks for the app's main frame whose web engine has stopped loading. It passes two bounds: kLaunchWallLimit cast to base::Clock::Duration as the clock-side limit, and kLaunchWallLimit again as the real-time limit. With a manual clock, the clock-side limit is the meaningful one, since it is simulated time. The real-time bound only exists to catch a true hang. Reusing the launch limit there probably cuts off runs that are merely slow in wall time while simulated time is still being stepped. That sets failures_ to 1 for no good reason.

I'll choose the real-time bound based on base::Clock::isManual(). Under a manual clock it becomes dispatch::MainQueue::kHangGuard, the existing hang guard, rather than a new constant. Otherwise it stays kLaunchWallLimit, converted to milliseconds. The clock-side limit stays the same. I should check that kHangGuard's type fits that parameter. A test should pin down two things: under a manual clock, a launch that takes real time beyond the old limit still succeeds, and with a real clock the old cutoff still applies. The musicError line only gets rewrapped.